The fuzz harness for the class-info restore has several lines wider than the project's formatting column limit: the state data lookup, the number read in the identity check, the plug factory setup, the dictionary creation, the `AudioUnitSetProperty` call and the leak check. This breaks the formatting check and does not match the unit tests for the same property, which are being extended alongside and already keep to the limit. Bring the harness within the limit and into line with the project's formatter. Nothing it does should change: same inputs, same calls, same checks, same messages.

The harness builds a unit and takes its own state. From the fuzz input it then hands back either a plain string or a mutable dictionary. Each key in `kKeys` is filled through `makeValue` when that yields a value, and the dictionary may be joined by an "extra" entry. Whatever it hands back goes in through `kAudioUnitProperty_ClassInfo`, and the harness insists the status is either `noErr` or `kAudioUnitErr_InvalidPropertyValue`. It releases what it handed in, which must still be the caller's, and checks `CFGetLiveObjectCount` against the count taken before. Finally it closes the component. Helpers such as `dataOf` and `identityHolds` read values out of the state dictionaries. The logic is fine. The problem is only that a handful of lines run past the column limit the rest of the code follows.

The cause is plain. These statements were written as single long lines: nested casts around `CFDictionaryGetValue`, a `CFNumberGetValue` with three arguments, a static initializer using a comma expression around `IPlugAU::SetMakePlug`, a `CFDictionaryCreateMutable` call, the six-argument `AudioUnitSetProperty`, and a `FUZZ_CHECK` with a formatted message. The unit test file next to it, which is gaining a case for keys of the wrong kind, is already wrapped to the narrower width. So the harness is the odd one out.

I'll let the project's formatter decide each break rather than shorten names, add temporaries or split statements by hand. Restructuring would invite behavior drift in a file whose whole value is that it exercises exactly these calls. Matching the formatter also keeps the next run of the check from churning the file again. Where a declaration with an initializer doesn't fit, the break goes after the `=`, which happens for both `data` and `factorySet`. Where a call's arguments don't fit, they either continue aligned under the open parenthesis or move as a block to an indented next line after the open parenthesis, as with `CFDictionaryCreateMutable`.

A few spots need care even though the work is mechanical. The `factorySet` initializer depends on the parenthesised comma expression, so the wrap must keep the parentheses and the trailing `true` intact. Otherwise the static would no longer be initialised by running the factory setup. The format strings in `FUZZ_CHECK` stay whole. Only the argument after them moves, so the "CF objects leaked: %ld" message and its argument are unchanged. The argument order in the `AudioUnitSetProperty` call must stay exactly as it is, with element `0` moving to the continuation line.

Nothing else in the file needs to move. I should still look at whether the fuzzer's accepted statuses line up with the new refusals the unit test pins down: a string type, a numeric name, a fractional or over-wide version, data as a subtype, and a null pointer. That said, `kAudioUnitErr_InvalidPropertyValue` is already an allowed outcome here. `identityHolds` probably also wants a look, since it reads the numeric keys as `kCFNumberSInt32Type` and the unit test now accepts a whole-number version stored as a double. That is a question for the restore code, not for this reformatting.

For verification, no new test belongs in this file, since behavior is meant to be identical. I'll rebuild the fuzz target, run it briefly over its existing inputs to confirm it still passes its checks, and confirm the formatter reports no further changes. The behavior that matters, that wrong-kind values are refused, leave the current preset alone and leave the dictionary's retain count at one, is pinned by the unit test added alongside.